Many commands in the main window (entering and leaving setup mode, the escort mode command, passwords, saving, writing an image, comparing, opening an image file) each check that the device has finished its current exchange. When it has not, each one hand-types the same Russian "device busy" message. That is eight copies of one rule and one string. They can drift apart, and a new command can easily forget the check or word it differently. I want one shared way for these commands to wait for the device and tell the user it is busy, with the message defined in one place. The behaviour the user sees should stay exactly as it is.

Today seven device commands in TfMain share the same four lines. It calls WaitDeviceIdle(), and if that returns false it calls ShowError with "Устройство занято: дождитесь окончания обмена" and returns. WaitDeviceIdle returns true right away when there is no driver_ or when Device().IsIdle(). Otherwise it runs events until the worker goes idle or a bound runs out. The pattern appears in EnterSetupModeFromDialog, LeaveSetupModeFromDialog, SoprModeCommand, PasswordsCommand, StartSave, WriteImageCommand and CompareCommand. OpenImageFile does the same check but throws EUserError with the same text instead of showing it.

The problem is duplication, not a bug. The message string is written out eight times, and the check plus report is copied seven times. Any change to the wording, or to how a busy device gets reported, means touching every copy. A new command can also get it slightly wrong.

I'll add a small member, DeviceReady(). It returns true when WaitDeviceIdle() succeeds. Otherwise it shows the busy message and returns false, so each call site becomes one line: `if (!DeviceReady()) return;`. The text moves into a file-local constant, kBusyText, in an anonymous namespace, so OpenImageFile can share it too. I considered folding the message into WaitDeviceIdle itself, but that would be wrong. OpenImageFile needs the plain boolean so it can throw, and WaitDeviceIdle may have other callers that want silence, which I should check. Keeping WaitDeviceIdle untouched and putting a thin wrapper on top leaves both uses available. Making DeviceReady throw was not an option either, because the dialog commands report through ShowError and simply return. OpenImageFile keeps its throw and only swaps the literal for kBusyText.

There is one detail in placing the constant. The file already has an anonymous namespace holding kStatusClearMs and kSoprWaitMs. I'll put kBusyText in its own small anonymous block just before that one, so the existing block stays as it is. Either placement gives the constant internal linkage inside kelmar::ui. The header needs a declaration of DeviceReady next to WaitDeviceIdle, with a comment saying it is WaitDeviceIdle plus the user-facing notice.

On edge cases, the order of side effects has to stay the same at each site. Several commands uncheck chFuelPoll before the check, because the poll loop would keep the device busy. EnterSetupModeFromDialog also sets fSett.Port and clears fr before it. Those lines stay ahead of the DeviceReady call. PasswordsCommand still runs its dialog first and checks only after Accepted. SoprModeCommand has an earlier branch that returns before the check, and that branch is not touched. When driver_ is null, DeviceReady returns true just as WaitDeviceIdle did, so behaviour without a device is unchanged. After this, the busy text should appear only in kBusyText, which I can confirm with a search of the file.

For tests, the main thing to pin down is that nothing the user sees changes. I'd drive the simulator so an exchange is in progress and the wait bound runs out, then call one of the commands such as WriteImageCommand. The test should check that the error shown is exactly the busy text, and that the device action (progress preparation, WriteImage) did not start. When the device is idle, the same command should go ahead with no error. OpenImageFile with a busy device should still raise a user error carrying the same text.